The scan-and-cut redaction code carries its own private reader for content streams. It tracks the transformation matrix through q, Q and cm and records where each XObject and each inline picture is drawn. The pdf_objects library already has a shared placement reader that does the same walk. Keeping two copies risks them drifting apart on how matrices are tracked. Redaction should use the shared reader and still learn exactly where XObjects and inline pictures land. The shared reader currently reports that an inline picture exists but not where it is drawn, which redaction needs.

Today the redaction file defines a class named PlacementReader that derives straight from QPDFObjectHandle::ParserCallbacks. It keeps a CTM seeded from the starting FS_MATRIX, a stack of saved matrices, and a list of pending operands. Inline images record the current ctm. On q it pushes the ctm, and on Q it pops only when the stack is non-empty. On cm it accepts exactly six numeric operands and composes them with `then`. On Do it takes a single name operand and records a Placement. read_drawing builds one of these and hands it to owner.parseContents. The pdf_objects layer has a PlacementReader with the same job, built on ContentMatrix, with a pure-virtual drawn(name, ctm) and an inline_picture() hook. That hook takes no arguments, so a subclass cannot tell where the picture sits. That gap is probably why redaction kept its own copy.

My plan is to give the shared hook the matrix in force. inline_picture gets a const ContentMatrix& parameter, and the shared handleObject passes its ctm_. Then I replace the local class with a thin subclass, DrawnPlaces, which I also need because the shared base now takes the local class's name. DrawnPlaces converts the starting FS_MATRIX into a ContentMatrix for the base. It overrides drawn and inline_picture to push entries into the same placements and inline_pictures vectors the rest of the file already reads. A small fs_matrix helper narrows each ContentMatrix component back to float. I considered converting FS_MATRIX everywhere in this file to ContentMatrix, but that touches much more code than removing the duplicate needs. I also rejected keeping the local reader and only patching it, since that leaves two walkers to maintain.

Edge cases. Any difference between the shared reader's q/Q/cm/Do handling and the old code now changes redaction output: an unbalanced Q, a cm with non-numeric or the wrong number of operands, a Do with a non-name operand. I still need to check that the shared reader treats these the same way. Precision also moves: matrices are now composed in the shared code's ContentMatrix arithmetic and only narrowed to float at the end, so results may differ slightly from float-by-float composition. Any other subclass of the shared PlacementReader that overrides inline_picture() needs its signature updated, or it silently stops overriding. Marking those overrides `override` would catch that.

Tests should pin down that a page drawing a form under nested q/cm/Q records the right placement matrix, and that an inline image after a cm is recorded with that matrix. They should also check that an unmatched Q does not throw or corrupt later placements. A shared-library test should assert that inline_picture receives the current CTM.